The tray temperature icon is a fixed 16 x 16 picture with a solid background and small, aliased text placed at a fixed offset. It looks tiny and blurry on high-DPI screens and clashes with themed panels. The temperature should fill the icon crisply at any tray size, with an option for a clear background that still reads on light and dark panels.

Today TrayTemperatureImage takes only the text and two Windows colour values. It fills a 16 x 16 image with Back and draws Text in Fore at (0, 2). Because both the size and the text origin are fixed, the digits never scale to the icon size the shell really uses. They are not centred, they have hard edges, and the opaque Back square always shows. I am adding a Size parameter so callers can ask for the pixel size the tray needs. The text is antialiased, sized as large as fits, and centred. A Transparent flag leaves the picture clear, and Back then becomes an outline around the letters instead of a fill. That way one colour choice works on both light and dark taskbars, with no need to guess the panel colour.

The signature changes, so every caller needs updating. Probably the tray-icon code must choose Size from the system metrics, and Transparent must come from a setting, which may need UI. Edge cases include long text such as three digits plus a sign and degree mark, which still has to fit, and very small sizes. Tests should check that the output is Size x Size. With Transparent set, corner pixels should be fully transparent; without it, they should equal Back. Fore pixels should appear near the centre.